The saloon drawing test spends a long run of separate assertions on one measured shape: ten single-value checks of the ends, half width, tracks, glass bases and heights, then a loop over the top view's entities with an assertion nested inside. It reads as a list rather than a statement of what the drawing promises. The wider test suite is being trimmed to fewer, denser checks. This test should pin down exactly the same values and the same "every outline is closed" rule, but in a compact form.

Right now `saloon_is_drawn_to_its_measures` builds the `VehicleShape` from the saloon dimensions. It then compares `frontEnd`, `wheelbase`, `rearEnd`, `halfWidth`, both half tracks, `windshieldBase`, `backlightBase`, `belt - sill` and `glassTop - belt` one by one with `EXPECT_EQ`, the last four each with a small comment naming the measure. Later it walks `top.entities` and, for each entity on `Layer::Outline`, expects its `Polyline` to be closed. Nothing about these checks is wrong. They are just long, and the other test files are being pared down in the same spirit.

I'll put the ten shape values into one `std::vector<double>` and compare it with the expected vector {-90, 265, 375, 90, 75, 75.5, 60, 255, 60, 45}. The comparison stays exact, as before; these are whole or half numbers that come straight from the dimensions. The per-line comments fold into a single comment naming the measures in order, so A and B and D and C stay explained. For the outline loop, one `EXPECT_TRUE(std::all_of(...))` works, with a predicate that is true for any non-outline entity or any closed polyline. It is still vacuously true if there are no outlines, just as the loop was. `std::get` still throws on a non-polyline outline. `cg` keeps its `EXPECT_DOUBLE_EQ` because 119.25 is computed, not stored.

The cost is diagnostics. A vector mismatch prints both vectors, not a named field, and `all_of` reports only false, not which entity failed. I accept that for a test this stable. I need to make sure `<vector>` and `<algorithm>` are included in this file; that probably needs a look. The test still has to pin down every one of the ten values in its position, and the rule that every outline entity in the top view is closed.